When a command fails, its explanation is written to the normal output stream together with the command's regular results. Examples are a refused argument, a platter that has no catalog, an index that cannot be converted, or a failed save. A script or user that captures output cannot tell results apart from complaints. Every refusal and failure message from the commands should go to the session's error stream, and normal listings should stay on regular output. Failures must keep marking the command as not done.

Right now the failure paths all write through `out().line(...)` and call `session.couldNot()` separately. In this file that covers `conversionPossible`, when a file lies beyond an empty index slot, and the catalog's own complaint inside `convertIndex`. The same pattern is repeated in the dispatcher, in `pickUsefulCatalog`, in the filename helpers and in save. The session already has an error printer, so the messages are being sent to the wrong stream.

For helpers that I write myself, I'll pass a `Printer& errors` explicitly. `conversionPossible` gets `session().errors()` from `cmdIndex::doCommand`. Code that prints through `out()` internally, such as `Catalog::convertIndex`, `cmdUsage` and `expandWildcards`, I'll wrap in a scoped `OutputRedirect` to the error printer instead of threading a printer through catalog internals. That only works if the catalog prints nothing but its failure reason during conversion. I believe that holds, and I'll say so in a comment, but it still needs a look. On the command side, `refuse` should print and mark failure in one step through `session().refuse`. The unknown-command path calls it twice, which should be harmless if marking failure twice is.

The redirect must be scoped per platter inside the loop so that it ends before any later normal output. In the tri-byte case, `couldNot()` is called before conversion, and the catalog's message then lands on errors. Tests should capture both streams separately. They should check that the unreachable-file message, the tri-byte notice and the bad-platter or unknown-command text appear only on the error stream, that successful listings stay on output, and that the command still reports failure.